The whole-map CSV reader's name, field_map_csv_read, does not say that it only accepts a regular grid. That leaves no clear name for other kinds of CSV map reading. Callers should call it field_map_csv_read_regular, and reading behaviour should not change.

field_map_csv_read builds a FieldMapCsvReader, sizes a FieldMap from reader.grid() at three doubles per point, and fills it chunk by chunk. It always produces a map tied to a grid with counts along three axes. That is a regular grid, but the name makes it sound like the only way to read a CSV field map. I am renaming it to field_map_csv_read_regular to say what it produces. That probably makes room for other kinds of reading later. I am not adding an overload or a default argument, because either one would keep the vague name in use.

This is only a rename. The body, the streaming FieldMapCsvReader class and its errors all stay as they are. The declaration and definition both change. So do the benchmark BM_read_csv and the reader tests, including the one that checks a FileFormatError gives the first offending line. Any other callers still need checking with a grep. The existing tests already cover the behaviour, so they only need the new name.